On a desktop with a dark theme, the map window still paints its side panel in the old fixed light grey. Its frame edges are drawn in fixed white and grey. The "no report" placeholder picture is also grey with dark text. The result clashes with everything else on screen and looks unfinished. The map window should follow a dark desktop palette and show dark panels. The coloured mineral captions must stay legible on those dark panels. The map itself must stay black. On a light desktop, nothing about the classic grey look should change.

Right now the frmMap constructor always forces QPalette::Window and QPalette::Button to kGrey. The client area's paintEvent fills its rect with kGrey and draws the bevel corners in hard-coded white and mid-grey. unknownPicture fills with kGrey and writes its caption in near-black. None of this looks at the desktop palette, so a dark theme gets a bright grey block in the middle of a dark window. Captions set through bgrCss, such as the blue, green and yellow of the minerals, were chosen for grey, not for a dark background.

I'll decide "dark" from QApplication::palette()'s Window lightness being under 128. Only when the theme is light do I keep overriding the palette with kGrey. The client then fills with its own palette's Window colour, so a light desktop still gets kGrey through the override and a dark one gets the desktop colour. The bevel colours come from the panel colour, lighter and darker by 170. The unknown picture takes the panel colour and the palette's WindowText. I could invert or swap the caption colours for a fixed dark set. Instead I'll lift each channel 60% of the way toward white. That keeps each mineral's hue recognisable and brightens it enough for dark backgrounds. The caption CSS for those labels then has to go through the new helper rather than bgrCss, which means touching buildPanel. I need to check every coloured label there.

One edge case matters. The map picture is its own black canvas and must not take on the palette. Another is that darkTheme() is read when a widget is built or painted, so a window that already exists won't restyle itself if the palette changes. That's acceptable for now.

The test should set a typical dark palette (window 53,53,53, base 35,35,35, white text) and build a frmMap at 1016×760. It then grabs the central widget and samples a panel pixel at (300,600), scaled by devicePixelRatio. That pixel's lightness should be under 80. Next, for lblIron, lblBora, lblGerm and Label26 to Label28, it parses the colour out of each stylesheet and requires a WCAG contrast of at least 4.5 against the sampled panel. It also checks that pixel (1,1) of pic() is still black. After restoring the light palette, a fresh window's same pixel must equal exactly 0xc0c0c0, which proves the classic look is untouched.